When a new due is being created, the details page jumps in size and its controls shift as the recurrence box appears and disappears. The page should keep a steady size for a new due. When recurrence is hidden entirely, the box should not leave empty space.

OnInitDialog fills the type combo and shows m_pRecursive unless m_bHideRecursive is set. The recurrence box, m_pRecurrenceBox, probably appears and disappears as recurrence is switched on and off. With the default size policy, a hidden widget gives its room back to the layout. So the page's size hint changes with every toggle, and the page resizes and rearranges. I could pin a fixed or minimum size on the page, but that means guessing pixel values that depend on fonts and styles.

Instead I keep the box's existing size policy and set retainSizeWhenHidden on it. This lets the layout reserve the box's room itself. I set it only when !m_bHideRecursive. When recurrence is hidden for good, the box should still collapse, not leave a blank area. A test should check that toggling recurrence on a new due leaves the page's sizeHint unchanged, and that with recurrence hidden the box takes no space.